Page images are read from the spool directory in several separate ways. The Print action picks the decoder from the file's suffix and reports no reason when decoding fails. The Store action has its own near-copy, and the image actions use yet another loader. Every action and client should read pages the same way: format recognised from the contents, the same failure reasons and the same limits.

Print's local loadPage opens the page through SpoolFile::openForReading. It then builds a QImageReader with the lower-cased suffix as its format. A page whose suffix does not match its bytes therefore fails to load. When reading fails, the reason stays empty, because only an open failure fills it. Store's readPageImage reads the format from the contents and copies the reader's errorString into the reason. The image actions (Rotate, Trim, Resize, PrintImage, PrintText) call loadPageImage from the page-image header, which its comment says also reports an oversized image's size. That makes three loaders with three sets of behaviour for the same files.

I could point Print and Store at loadPageImage directly. But that header is about rewriting pages in place, and reading is needed beyond the image actions. So I am moving the loader into its own core/spoolimage.h as loadSpoolImage, with the reason capped as outside text. The page-image header includes it and its comment refers to it. All the callers switch over, and so do the Resize and PrintImage tests. The definition probably needs to move out of the page-image source file, and the build files still need a look. Tests should pin down two things. Print should load a page whose suffix disagrees with its contents. A page that cannot be decoded should come back null with a non-empty reason.